When a cell in a consolidated area holds a formula with no stored result, the file usually keeps some placeholder such as an empty text. Today that cell gets reported twice: once as a formula without a result, and again as a value that is not a number. The second finding is misleading, because the real problem is the missing result, and it inflates the label counts. Each such cell should appear only under the missing-result finding.

For each area of a table, the scan builds an AreaValues over the sheet and walks every held cell. Any value for which addsNothing is true, and which does not match a known label inside the table, is counted into the NotANumber finding. Only after that walk, and after the values are handed to cache_, does it ask the sheet for formulasWithoutResult(area) and fill the NoResult finding. So a formula whose cached result is missing shows up first as whatever placeholder the file holds, often an empty text. The label check has no way to tell it apart from a stray text cell, and the same cell ends up counted in both findings.

My fix is to query formulasWithoutResult before walking the values. I record the counts and cell list for withoutResult exactly as before, and I also collect the row and column of each such cell into a std::set<Position>. Inside the forEach callback I skip the label finding when the current (row, column) is in that set. That needs the <set> include. I keep the valueKey.add call ahead of the skip so the key still covers every cell. Filtering inside addsNothing or AreaValues would be the wrong place, since those don't know about missing results and are probably used elsewhere. I need to check that the row and column forEach passes use the same coordinates as FormulaWithoutResult::cell, or the lookup will never match.

A test should take an area with an empty-text placeholder on a resultless formula next to a real stray text cell. It should check that NoResult lists the formula cell and NotANumber lists only the text cell, with the counts matching.